Several integration test files each carry their own copy of the same small helpers. One adds up the amounts of a registered document's items. Another checks that starting the service a second time over the same PMS registers nothing more and changes no status row. The POS expansion tests have a private `Sum`, and the Wine and registration tests spell these loops out inline. The wanted outcome is one shared version of each check, so the tests stay consistent and a fix lands everywhere at once.

In this file a local `Sum` helper walks `ServiceRun::Item`s and adds `text::ToDouble(item.amount)`. Both the itemized restaurant-payment test and `ExpectRegisteredAsBooked` use it to compare against 2484.90. The Wine test has the same loop written inline. The registration tests repeat the same second-start check almost word for word. That check snapshots `StatusRows`, starts the service, waits for the second "Start service" log line, lets it poll for 2 s, stops it, and compares record counts and each row's status and check number. The only real difference between the copies is the start timeout, 20000 ms in one and 60000 ms under Wine.

I'll move both into the shared test support file next to `DocumentOf`, with declarations in its header. The sum becomes `SumOfAmounts`, since a bare `Sum` in a shared header is too vague. The second-start check takes the expected record count and the start wait as parameters, so each caller keeps its own timeout. Here I only drop the local `Sum` and call the shared one. Its body is unchanged, so the amounts and tolerances checked stay exactly as before. Because the helper uses `ASSERT_*` inside a void function, a fatal failure there returns only from the helper. Each call is its test's last statement, so nothing runs after it anyway. No new test is needed, and the existing ones should still pass unchanged.